The test in which the server is lost in the middle of a run does not reliably lose it mid-run. The source query can be fully answered before the backend is terminated. I want the test to make sure the server is still working on the last row when it goes away, so it really exercises the lost-server path.

Right now ServerLostInTheMiddleOfARun loads the shared kGeneral section plus a record section with FIELD nr. It takes the session's pg_backend_pid and then terminates that backend from an admin connection. Whatever data source kGeneral names, nothing in it holds the server busy. Results now stream and may be read ahead, so the server may already have produced every row before the termination lands. The test can then race or pass without meeting a dead server at all. ServerTest's LostServerRaisesInsteadOfHanging already does the same: it replaced its recursive CTE with generate_series and a pg_sleep on the last row.

I'll write the [Allgemein] section inline instead of changing kGeneral, because other tests probably depend on that constant. Its Datenquelle selects nr from kunden WHERE nr < 2600 OR pg_sleep(60) IS NULL, with Name and Dateiname={OUT} as before. Rows below the bound come back at once, while any row at or above 2600 holds the server in a 60-second sleep. The termination therefore hits a backend that is still executing. This assumes kunden has rows at or above that bound, which I should confirm in the fixture. The test should pin down that the run fails with a database error rather than hanging for the sleep or finishing normally. It probably should also check what happens to the output file prefilled with "gut\r\n".